After a batch in which many renames fail, the result alert gets the full error message as one block of text. With thousands of failures it is slow to raise and too large for the screen. The alert should stay within the screen, show the summary counts, and let the user scroll through the error list.

Today syncAlert in ContentView builds a plain QMessageBox. It sets the window title, icon pixmap, plain-text message and an OK button that is both the default and the escape button. The header keeps it as a QPointer<QMessageBox> and exposes it through resultAlert(). QMessageBox sizes itself to its label, so a message listing a hundred thousand failed files gives a huge dialog and a slow first paint. I want a dedicated dialog class that keeps the two summary lines above a scrolling, read-only list. The list should show a bounded number of lines, be sized from only its first lines with a clamped character width, and fit in the screen's available area minus the window frame.

The header then includes the new dialog's header instead of QMessageBox, and both the member and the accessor change type. syncAlert passes the message through the constructor. It still sets delete-on-close and window modality and still listens for finished, so the view model's flag is cleared as before. Tests that reach the alert through resultAlert() probably need a look, since they may rely on QMessageBox API or on the "resultAlert" object name. A benchmark should time the path from setting a 100,000-failure message until the dialog is shown and drawn.